When events are fetched from a recorder that has no row in the device list, such as one reached only over the network, its model is reported as 0 (unknown). The fetch should instead carry the model last identified on the network, so that these recorders are handled and labelled as the right hardware and not as an unknown device.

Right now `EventFetch` asks `app::device_model_for_mac(rows, mac, 0)` in two places. One is building network targets in `fetch_all_events`. The other is `target_for` for a single MAC. The last argument is the fallback used when no row matches the MAC. For a network-only recorder that fallback is almost always what is returned, so such targets carry model 0. The device state already tracks the model last identified on the network through `last_identified_model()`. That is the best guess we have for a recorder without a row.

I'll add a small private helper, declared in the header next to `target_for`. It reads `model_->device_state()` and returns that state's `last_identified_model()`, or 0 when there is no device state. That covers startup or a torn-down window without a null dereference. Both call sites pass its result as the fallback. A row's own model still wins whenever the MAC matches a row, because only the fallback changes. A test should check three things. With a matching row, its model is used. With no row but an identified model in the device state, that model ends up in the `FetchTarget`. With no device state at all, the model stays 0.